With Correct PSF checked, turning on lunar mode greys out the Correct PSF box but leaves it checked. The non-stellar Sharpen edit then looks active, even though --sn is still not sent to the tool. The edit should look inactive whenever its value will not be used.

ComputeEnabling currently sets nonSharpen to in.lunar || !in.correctOnly. That means lunar mode always marks the non-stellar Sharpen edit as active, whatever the state of correctOnly. In lunar mode, s.correctOnly is false, so the Correct PSF box is disabled, but a disabled box keeps its checked state. The command line probably still reads that checked state and leaves out --sn. So the dialog shows an active field whose value is dropped. The enabling rule has to follow what the command line actually does. The cleanest fix is nonSharpen = !in.correctOnly, with lunar left out of the rule entirely. The other option would be to clear correctOnly when lunar is turned on, but the existing tests say a disabled box keeps its state, and that would break it.

The rules table should have rows for lunar with correctOnly set, both with and without autoNon, expecting nonSharpen off. It also needs a row for lunar alone with autoNon, where nonSharpen stays on. The dialog test should check Correct PSF first, then turn on lunar. It should then assert that the box is disabled but still checked, that EdNonSharpen is inactive, and that GetToolArgs contains no --sn.